When a second start hands its arguments to the running instance and that instance drops the connection without answering, perhaps because other clients crowded it out, the start fails outright. It should try again on a fresh connection. Distinguishing that outcome also needs a clear name.

PageBridge keeps a reference to the cross-thread bundle from handover.hpp, typed `Handover`. That bundle holds PageEvents, the CarrySlot and StackIds, and LinuxWindows owns it and passes it in. The single-instance code now needs to tell an answered handover from a dropped or failed one so it can reconnect and retry after a drop. "Handover" is the natural word for that outcome there. I keep it for the single-instance code and give the thread bundle a more specific name, `ThreadHandover`, so the two probably cannot collide or be misread. I prefer this to a contrived name for the outcome, because the bundle is about threads and the new name says so.

The rename is mechanical, but it has to reach every use. That means the PageBridge constructor and member, the OverlayHost `handover()` override and the LinuxWindows member, and the comment that points readers to handover.hpp. A build pins the rename. A test of the retry should check that a dropped connection is retried on a new one up to the limit, and that an answered handover succeeds at once.